The exchange engine and the power-test engine each carry their own copy of the same non-blocking pause logic. While a pause runs, they hold back arriving bytes, line errors, timer expiries and deferred requests, then replay them in order. They also clear all of this when the form closes. The two copies have already drifted apart in which events they hold back and how they drop them. I want one shared behaviour used by both engines, so a fix to pause handling lands in both. What callers see, including Closed(), must stay the same.

Today ExchangeEngine keeps a closed_ flag, an afterPause_ continuation and a deque of Deferred events of kind Bytes, LineError, Timer or Start. Each entry point returns early once closed. OnBytes also ignores a count of zero or less. While afterPause_ is set, an event is queued instead of handled. When the Pause timer fires, the continuation runs and RunDeferred drains the queue. It stops as soon as the engine closes or a new pause begins. StopTimer also erases any queued expiry of that timer, and FormClose clears everything and stops every timer. PowerTestEngine has the same machinery with Bytes, Timer and Call kinds, plus a WhenIdle helper. Its SendCurrent erases queued bytes before a frame goes out.

I want to move this into one component that both engines own. The engine gives it the timers and three callbacks: received bytes, line error and timer expiry. I prefer owning it as a member over a common base class, because the engines have unrelated hierarchies and contexts, and callbacks keep the gate ignorant of either. Starting an attempt in ExchangeEngine stops being a special Start kind and becomes an ordinary call queued through WhenIdle. The gate then needs only one queue of bytes, line errors, timers and calls, in arrival order.

A few details must survive the move. Zero-length bytes are still ignored. Stopping a timer still drops its pending expiries. Dropping pending bytes is still needed by PowerTestEngine, as a forget-bytes operation. Draining must still halt when a handler closes the engine or starts another pause. PowerTestEngine passes no line-error handler, so the gate has to tolerate an empty callback, probably by dropping line errors. The gate is built from ctx_.timers in the constructor's initializer list. That only works if ctx_ is declared before gate_ in both classes, which holds because gate_ goes last.

Anything that read closed_ directly has to change. Closed() in both headers forwards to the gate. WriteEngine checks closed_ after ShowMsg returns, so it must call Closed() instead. The deque include and the private Deferred structs, RunDeferred, Pause and WhenIdle declarations go away from the headers. Other derived engines probably need the same look for closed_ or deferred_.

Tests should cover the gate on its own. Events that arrive during a pause must replay in order after the continuation. A handler that starts a new pause must leave the rest of the queue waiting. StopTimer must discard a queued expiry of that timer, and ForgetBytes must discard only bytes. Close must drop the queue and the continuation, stop all timers and ignore every later event. Closed() must report it.